Several test files carry identical private copies of the same helpers: a dense solve-both-ways check that returns the worse residual, and a small order-3 loader. The copies can drift apart. These helpers should live in one shared place that every test can include, so there is a single definition to maintain.

Right now this file defines its own solve_both. It fills a right-hand side with cos(0.7*i + 0.3) and runs lu_ftran and lu_btran. It returns -1 if either solve does not return 0, and otherwise the larger of the two normwise_residual values. Another test file has a word-for-word copy, differing only in its comment. A third file keeps a local load() that sizes the handle to 3 and appends [2 1 0; 0 4 0; 0 0 d]. Duplication like this invites one copy changing while the others do not.

I'll move these into a shared test_api.h and include it everywhere they are used. The calls to solve_both in this file can stay as they are, provided the shared version has the same signature and the same -1 convention. In the other file, load is renamed load_order3 to avoid clashing with names elsewhere. The header probably needs the basis type, normwise_residual and gtest assertions available, and I still need to check that. The existing tests should keep passing unchanged, which confirms the shared helpers behave the same as the copies did.